The helper that fills the function table to its limit is slow. Every record it adds shares one callee name, "cb", and one caller, "main", across all function heads. The fill should still reach the full table but finish quickly, so the tests that depend on a full table stay cheap to run.

Today fill_functions sets a single parameter name, "cb". It then adds MAX_FUNC triggers, each with its own func_head_num but all with caller "main" and callee "cb". Since a call through a parameter counts as a function of its own per head, the table does fill. But every record lands on the same name and the same caller, so the chains for that name and that caller grow to the table's size. Each insert probably walks them, which makes the fill roughly quadratic.

I'll spread the records instead of changing the table. I fill all param_cap parameter slots with distinct names cb0, cb1, and so on. Each head, i / param_cap, gets its own caller name "m<head>" and calls each parameter in turn. Per the comment, 128 heads each calling 128 parameters fill the table, probably when MAX_FUNC equals param_cap times that head count; this still needs checking. A 32-byte buffer easily holds the caller name. The periodic flush_trigs every 8000 records stays as is. Tests using this helper should still see exactly a full table and the same behaviour at its limit.